Every command-line program here, tarvel-flash and tarvel-devsim among them, starts with its own copy of the same steps. It parses the arguments, reports a usage error with exit code 2, and prints usage with exit code 0 when help is asked for. The copies can drift apart. That first step should be written once, so every program behaves the same way.

Today main in tarvel-flash wraps ParseFlashCommandLine in a try that catches EUsage and returns ReportUsageError(std::cerr, "tarvel-flash", e). It then checks options.ShowHelp, prints FlashUsage() and returns 0. tarvel-devsim repeats this almost word for word with its own parser, usage and name. I am putting one function template, ReadCommandLine, next to ReportUsageError in the usage header. It takes the options by reference, the program name, the arguments, the parse function and the usage function, and returns std::optional<int>: an exit code when the program should stop, nothing when it goes on. I chose a template over a base class for the options because each program's options type only needs a ShowHelp member. The header now needs <iostream> and <optional>.

The order must stay the same as now. A usage error wins over help, and the ShowVersion check in tarvel-flash still runs only after help. I also move the EInOutError include into sorted order. Tests should check that a bad option gives exit code 2 and output on cerr, that --help gives 0 and prints the usage, and that plain options give nullopt.